When a drive is plugged in while the application runs, the window's thread should not query it directly. That matters most for a drive still spinning its disc up, which can be slow to answer. Instead the drive should be asked on a worker what it writes. It should join the device list, announced once and complete, only after it has answered. The drive-numbering tests should keep passing under that timing.

In the drive-numbering test, the code plugs "WRITER A", and later "WRITER C", then calls pump(). Right after that it checks refOf and the numbers each list shows. That works only if the device list adds a plugged drive synchronously on the window's thread. Once the question of what the drive writes runs on a worker, the drive shows up in the list only after the worker's answer lands. Checking right after pump() would then race.

So after each plug-and-pump I wait until devices_->askingDrives() is false. Only then do I assert the refs and call expectNumbers. I prefer waiting on that state to adding sleeps or pumping more: it says exactly when the list is complete. The other tests that plug drives, in the device list, launching and drive choice suites, need the same wait. A new test should pin down three things: the window's thread sends the drive no commands, the window keeps running while spin-up is held, and the drive is announced exactly once, fully described.